The FC sort-key and update-decision helpers return `int` values of 1 or 0 for what are really yes/no answers. Every caller then has to compare the result against 1, as the image ordering does. These predicates should return plain booleans with names that read as questions, so callers and tests state their intent directly.

Today `compareFcSortKeys` returns 1 when key `a` sorts above key `b` and 0 otherwise, and `imageGoesBefore` tests that result with `== 1`. The name suggests a three-way comparison, but it never returns a negative value. A reader could mistake it for a strcmp-style result. The same 1/0 pattern runs through `isFcUpdateNeeded`, `isConvergedUpdateNeeded`, `isUpdateNeeded` and the helper `isNewerReleaseLetter`, with `? 1 : 0` tacked onto conditions that are already boolean. I am turning these into `bool` and renaming the sort-key function `isFcSortKeyAbove`, because a real three-way comparator would add a "below" case that nothing uses. The converged path still goes through `compareConvergedVersions(...) == 1`. That function is not part of this pass and probably needs a separate look.

The behaviour must stay the same. Comparison is still signed and limited to the 13-position key. A shorter key still ends first, and equal keys still give false. I need to update the header declarations and every caller of these functions, including any other places that compare their results with 1. The tests should switch to `true`/`false` expectations and keep every existing case. The cases to keep are the high-byte signed case, the case beyond 13 characters, and the placeholder and equal-string tie-breaks under /rewrite and /downgrade.